The records centre form, TDatainputs_Form, still names its slots after the widgets that trigger them: N2Click, SpeedButton1Click, DBGrid1TitleClick and ToolButton5Click. Nothing in those names says what the slot does, so anyone reading the constructor's wiring or the tests has to look up which button or menu item "N2" or "SpeedButton1" is. I want the slots renamed after their behaviour: adding an employee to the selected department, locating the typed search value, and sorting by a clicked column. The exit button should just close the form, with no slot whose only job is calling close(). Behaviour must not change.

The constructor wires each action to a slot. ToolButton1 and the pminfo menu entry trigger N2Click, which takes the selected department node from dbtree and works on the employee rows behind it. SpeedButton1 and the search line edit's returnPressed both go to SpeedButton1Click. That clears and hides Matches, then calls records::quickLocate on DM->File_Query1 with the combo box field and the search text. DBGrid1's titleClicked calls DBGrid1TitleClick(column), which updates the header titles and rebuilds the query's ordering. ToolButton5 connects to ToolButton5Click, and its whole body is close(). None of these names describe what the slot does. That is the only problem here.

I'll rename N2Click to addEmployeeToDepartment, SpeedButton1Click to locateTyped and DBGrid1TitleClick to sortByColumn. These stay public slots because the tests call sortByColumn and locateTyped directly. For ToolButton5 I'll connect QAction::triggered straight to QWidget::close and delete the wrapper. close() returns a bool, but Qt accepts dropping the return value in a pointer-to-member connection, so the connect compiles. Adding a guard wrapper around close would be pointless, since the old slot had none either. I'm not touching the slot bodies. The renamed slots keep their guard(...) wrappers, and the title click keeps its ui::guarded lambda, so error handling stays exactly as it is.

A plainly mechanical rename is what I want here. I could instead move everything to lambdas that hold the logic inline. But sortByColumn and locateTyped are driven directly by tests, so they need to stay named members. Keeping the other handlers as member slots also keeps the header readable as a list of what the form can do. The untouched names, pmeditClick, pmRefClick, pmdelClick, pmprintClick, LBCBCloseUp and dbtreeClick, are left alone for now to keep this change small. The shared structure of ToolButton1/pminfo and SpeedButton1/returnPressed stays as it is. Only the target changes.

The header declarations have to change along with the definitions. That means dropping ToolButton5Click and renaming the other three. In the test suite, every call to DBGrid1TitleClick becomes sortByColumn and every call to SpeedButton1Click becomes locateTyped. The sort tests cover repeated clicks toggling ▲ and ▼, a column switch resetting the old title, and a statement whose values contain "ORDER" or "ASC". The locate tests cover a hit that keeps Matches hidden and a miss that shows "数据库，不存在此记录!". Other forms, such as TChitty_Form, are being cleaned up the same way in parallel. I should also grep for string-based references to the old names, such as old-style SIGNAL/SLOT connects or QMetaObject::invokeMethod, because a pointer-to-member rename won't catch those at compile time.

The tests should still pin the same behaviour under the new names. sortByColumn(1) twice must flip "姓名▲" to "姓名▼" and change the SQL's ASC NULLS FIRST to DESC NULLS LAST. locateTyped must report a miss through the message box and leave the search text in place. It would also help to check that triggering ToolButton5 closes the form, since that path no longer goes through a named slot.